A block reply never says which block it carries. So if the block number in a read request gets corrupted, the radio sends a neighbouring block's bytes, and their checksum is still valid. The program can take that reply as the block it asked for. Reads need to catch this, and the simulator needs a way to inject the fault so tests can cover it.

Right now the simulator can corrupt a reply's marker, a write's block number and a fill byte, but never a read request the program sends. In the 'R'/'T' branch of programCommand, the block number is taken as a const from blockNumber() and answered as is. The read path only re-asks for a block when the reply is uniform, so a wrong but well-formed block slips through. To model the fault, I am adding a field to SimFaults with a default of -1 for off. Next to fillHit_ goes a one-shot flag, and the first read request for that block gets the low bit of its number flipped. That moves it one block off, and a neighbouring block's bytes come back.

That change ripples out. The simulator's option parser needs a matching flag limited to 0–255, plus a usage line. The read side has to confirm blocks whose bytes turn up exactly twice in the image. Tests should cover two cases. On a read, a hit on 0x20 brings back 0x21 and is re-read. On a write, a hit on kept block 0x5B brings back 0x5A once and is confirmed without being written back.